Opening certain DXF files in the flattener can hang or yield garbage. An arc, ellipse or hatch arc edge whose angles are huge or infinite can make the angle normalisation spin practically forever. Extreme coordinates, once scaled, become infinite or NaN and still reach the display list, where no painter can use them. Circles drawn as point lists repeat their first point, and solid hatches with several loops get duplicated vertices. Flattening should always finish, keep only drawable shapes, and let the caller choose how many shapes it may produce.

Today every angle span is normalised with loops like `while (sweep < 0) sweep += 360` and, in `AppendEllipse`, `while (sweep <= 0) sweep += 2 * kPi`. For a finite but enormous negative value, adding 360 no longer changes the number, so the loop never ends. For negative infinity it never ends either. The arc path also has `while (arc.endAngle - arc.startAngle >= 360)`, which has the same problem in the other direction. `AppendEllipse` already rejects a non-finite sweep but not a non-finite start. Separately, `DisplayList` accepts any point, so a line, polyline, fill, dot, arc or text whose values overflowed to infinity or NaN ends up with a bounding box that breaks any later extents or culling.

I want one small helper that brings a span into [0, period) with `std::fmod` and maps a non-finite span to 0. That makes the normalisation take constant time whatever the input. It replaces the loops in the arc path of the flattener, in hatch arc edges and in `AppendEllipse`. In the arc case the later `endAngle` loop becomes unnecessary, because the sweep is already below 360. `AppendEllipse` keeps its rule that a zero result means a whole turn. A sweep above a full turn now wraps into range instead of being clamped to 2π, which is a behaviour change I accept for those odd inputs. `SegmentsFor` also has to return 1 when its computed count is not finite, since clamping a NaN gives no meaningful segment count.

For non-finite geometry, I could try to sanitise values at each entity in the flattener. However, the display list is the one place every shape passes through, so I filter there. Each `Add*` method computes or checks its box and returns without pushing anything when a coordinate, angle, height or rotation is not finite. Polylines and fills build their box once from the checked points, which also covers the empty case that was handled separately before. Dropping the shape silently is enough, because a painter could do nothing sensible with it.

Two geometry fixes ride along. First, a whole circle flattened through `AppendEllipse` ends on its first point, and it is then added as a closed shape, so I pop the duplicate. Second, the solid-hatch merge always appended `points_.front()`, even when the loop was already closed. It then bridged back to the first loop using a size test that is hard to follow. I instead close a loop only when its last point differs from its first, and return to `all.front()` only when the loop is not the first.

An insert of a block with no entities now stops before any transform work. It probably also stops before the recursion, which would otherwise be spent on nothing. The shape cap `kMaxFlattenedShapes` becomes a constructor argument carried through `FlattenDrawing`. Callers of `FlattenDrawing` and its declaration need a look to pass a value, or a default needs adding there.

Tests should pin down several cases. An arc or hatch arc edge with start angles like 1e300 or infinity must return promptly. A segment with an infinite endpoint, and a text with NaN height, must add no shape. A full circle drawn as points must have no repeated point. Two solid hatch loops, one already closed, must give the expected vertex count. Flattening must stop at the cap the caller passes. A zero sweep on an ellipse must still draw a full turn.